The report view only knows the eight check and listing tabs, so the findings of the analyses across bids never reach the user. The three analysis reports (calculation check, cross comparison, identical prices) should open as tabs 9 to 11. A CheckDatabase made before the analyses must still open, with its eight tabs.

Today the loader's contract says it runs thirteen report queries in load order into the tabs BuildReportTabs prepares. It then narrows and colours the unit-price report and drops the labour/material/machine tab when that tab is empty. With ReportLayout growing to eleven tabs, the loader has to run sixteen queries. The new ones read the analysis result views. An older CheckDatabase has no such views, and a catalogue of 13 rows. I could let those queries fail silently, since a failing query already adds no rows. That would leave three empty tabs, though, and the workbook export would still write empty sheets for them. So I drop analysis tabs 9 to 11 when the database has no view for them, and an older file opens with its eight tabs. That matches the workbook's rule of leaving sheets 9 to 11 out when the book has no tab for them.

Dropping the labour/material/machine tab still happens on its own rule, and that rule has to keep working alongside the new one. In the header I only update the comment to describe these rules. A test should open a database built with beforeAnalyses() and expect eight tabs. It should also open a filled one and expect the analysis rows in tabs 9 to 11.